The code page test suites are meant to run once under code page 1252 and once under 932. Today each run has to be told which code page to expect through its own variable, separately from the locale Wine is started in, so the two can drift apart. A suite could then quietly test the wrong code page. The expectation should come from the Wine locale itself, and a run should still fail loudly when that locale is missing.

At present, CodePageMismatch reads TAVIMOR_EXPECT_CODE_PAGE and compares it as a string with std::to_string(::GetACP()). If the variable is unset or the values match, it returns nothing. Otherwise it reports the actual and expected numbers. The setting is redundant: under Wine the code page follows the Linux locale, and scripts/wine-run names that locale in TAVIMOR_WINE_LOCALE. Keeping two variables in step invites a run that claims 932 under a C.UTF-8 locale, or the reverse. I will derive the expected code page from TAVIMOR_WINE_LOCALE instead. A locale starting with "ja_JP" means 932, and anything else means 1252.

Edge cases: when the variable is absent, for example on real Windows, nothing is expected and the check returns an empty string, as it does now. Comparing UINT values instead of strings avoids formatting quirks. The message should now also name the locale, so that a missing ja_JP locale on the machine is easy to diagnose. The header comment needs rewriting to match. Whatever still sets TAVIMOR_EXPECT_CODE_PAGE probably needs a look, and scripts/wine-run must export the locale name. A test should pin down that ja_JP expects 932, that other locales expect 1252, and that an unset variable passes.